Reading a playlist file stalls the player window, and it is moving off the window's thread. The whole-session test checks the list the moment the playlist menu item fires, so it needs to wait until the list has filled before it checks anything.

Today the session test queues the playlist in the fake file dialog and triggers mnuFilePlaylist. It then compares playlistEntries() with the single expected path straight away, double-clicks row 0 and expects Label1 to read "Playlist". That works only because loading finishes inside the trigger. Once loadFile reads the file off the thread and openFiles queues its work behind pending loads, the trigger returns first. The comparison could then see an empty or stale list, and the double-click could land on nothing.

I will wait on the load itself through the wait helper in the test driver (test::waitForLoads), wrapped in QVERIFY. A load that never finishes then fails at that point, not as a confusing mismatch later. A QTRY_COMPARE on the entries would only poll for the list. The other openFiles test needs the same wait, since Form1 now finishes its work only after the loads are done. While I'm in the includes, I'll move the widgets headers into alphabetical order with the other project headers. The test should still pin down that exactly the one readable entry lands and that playing it from the list shows "Playlist". The sanitizer run probably also checks that the callbacks Form1 queues with the openFiles state are freed and do not leak.